At start the program reads the log book's tables ahead from the top folder's "Log" while the window is built. If the configured log folder is elsewhere, for example missing so the start creates it and opens a new book there, those rows are never taken by any open. They stay held for the whole session. Once the book is open, rows read ahead for a book that was not opened should be dropped.

Today read-ahead is a fire-and-forget call, `ReadAhead(path)`. Its rows probably sit in a pending store keyed by path until a table's Open takes them. Nothing owns that store entry. If the start reads ahead LogNx.db and DiaNx.db in the default "Log" folder but then opens the configured folder instead, no Open ever claims those paths, and the entry lingers. Clearing every pending entry whenever any book opens would be too blunt, and guessing the folder better up front cannot work when the configured folder does not exist yet. So I'm making read-ahead an owned value, `TReadAhead`, which drops its pending rows when it goes away. It needs a default constructor and move assignment, because the tests and the benchmark declare one and assign it only when they read ahead. The start would hold these handles until the book is open and then let them go.

Every caller must keep its handle alive while it wants the rows. That means the read-ahead tests, which must hold the handle across `AwaitReadAhead` and the open, and the benchmark loop. The testing hooks (`ReadAheadTakenCount`, `ReadAheadPending`) come from `LoaderTesting.h`. The new start test sets "Nx Log Dir" to a missing folder and makes a book in the default "Log" folder. It then checks four things: `LogDir` is the configured folder, no logs are listed, the taken count is unchanged, and neither default file is still pending after idle.